When an export fails, the error box shows less than other failures do. Database errors lose their detail, and messages with non-ASCII text can come out garbled. Export failures should be logged and displayed the same way as the rest of the application's exceptions, so users and support see complete, correctly encoded messages.

Right now RunExportCommand catches ExportError, ExlError and Fb::Error one by one. For each it pulls out message(), then hands the text to a local reportError helper, which logs it with the "frmFrame.AppException E.Message=" prefix and calls Dialogs::error. Anything else derived from std::exception gets what() decoded as UTF-8. So a Fb::Error is flattened to one string, and the export path keeps its own copy of the logging and dialog logic. I want to drop all of that and use the shared ShowAppException from AppException.h. It takes the std::exception itself, so it can pick apart a Fb::Error into its parts and treat the other types consistently.

This rests on ExportError, ExlError and Fb::Error all deriving from std::exception, and on ExportError and ExlError putting UTF-8 text in what(). I still need to confirm both in their headers. Once that holds, the Exl.h include is probably no longer needed here. A test should throw each of the three types from an export and check that the message shows and is logged intact, including non-ASCII characters.